Batch runs treat every input as UTF-8. A table saved in GBK has its text mishandled, and the failure reasons written into its rows come out in a different encoding from the rest of the file. A run should accept UTF-8 or GBK input. By default it should go by what the table's start shows, and a caller should be able to name the encoding instead. Output should stay in the table's own encoding, and text in neither encoding should be reported as an error.

Today RunOptions carries the delimiter and computeThreads, and nothing about encoding. The header comment on runBatch lists the RunError cases as an empty input, a header without the ten quantities, a record whose field count differs from the header's, and malformed text. I want an optional encoding in RunOptions. When it is left empty, the run decides from the table's start. Either way the result goes into the Table so every line written uses it. Rows are copied through as they are, so the output stays in the input's encoding without conversion. The failure reason that appendDerivedColumns adds is our own text, though, so it has to be re-encoded in place. The catch is that the encoder has to live per compute thread, alongside the field scratch, rather than being shared.

Text that is neither UTF-8 nor GBK becomes a new RunError case, and the comment should say so. Callers that brace-initialise RunOptions positionally, such as the timing tool, need not pass std::nullopt explicitly, since a member left out takes its default, though the timing tool does pass it. Tests should cover several things: a GBK table detected on its own, a forced encoding overriding detection, failure reasons emitted in GBK for a GBK table, UTF-8 output still byte-identical to before, and invalid bytes raising RunError. I'd also check how a byte-order mark interacts with detection.